When replacing the final file fails, the rename step only reports false, so callers cannot tell a locked file from a missing folder or a permission denial. The rename should report the system's own error, on both Windows and other platforms, so failures can be explained and diagnosed.

Today rename_over returns a bare bool. On Windows it wraps MoveFileExW with replace-existing and write-through flags and compares against zero. Elsewhere it calls fs::rename with an error_code, throws the code away by returning false on failure, and syncs the folder only on success. The cause of the vague failure is that the boolean discards exactly the information we already hold. I am returning std::error_code rather than adding an out-parameter, because the POSIX branch already holds one and can hand it back directly, syncing the folder only when it is empty. On Windows I build the code from GetLastError with system_category, read right after the failed call so nothing overwrites it.

The sense inverts: an empty code now means success. So WholeFileWriter::move_into_place must test !rename_over, and any other caller needs a look for the same flip. The header needs system_error. A test should check that a successful rename yields an empty code and the file is in place. It should also check that renaming a nonexistent temporary yields a non-empty code and leaves nothing committed.